The game passes whatever it was launched with straight to Qt, so options such as a window title, geometry, platform, display, style or right-to-left layout change how it runs. The game has no command line of its own, and launch arguments should have no effect on it.

Right now main takes argc and argv and hands both to the QApplication constructor. Qt reads its own options out of that argument list: window title, size and position, platform plugin, display, style, reverse layout. The game defines no command-line interface, so anything a user or launcher adds quietly changes the window or the backend. That cuts against the defaults main sets on purpose just before creating the application, such as QT_IM_MODULE set to none. Filtering out Qt's options one by one would mean tracking every option Qt accepts across versions. It is simpler not to pass the real arguments at all.

So main becomes parameterless. Qt gets a one-element argv built from a static char array, plus a trailing null, because QApplication keeps a reference to argc and to argv and both must live as long as the application does. Any arguments given at launch are then simply ignored. A test should start the game with something like -platform or -title and check that neither has any effect.